The download benchmark has its own inline steps for starting the loopback HTTPS test server and pointing the launcher's CA setting at it. Other benchmarks probably need the same setup. I want that setup shared in the bench helpers, so each benchmark stops repeating it and the steps stay consistent.

Right now main starts the TestHttpServer itself. If Start fails, it prints "server did not start" to stderr and returns 1. Otherwise it builds an EndpointSettings, sets CaFile to the server's CA file path, and calls SetEndpointsForTest. That is why this file includes app/endpoints.h. Any other benchmark that talks to the same in-process server probably repeats these lines. I'd rather have one bench helper that starts the server, sets the trusted CA, and returns false after printing the same message. Main then just returns 1 when it gets false, so the exit code and stderr text stay the same.

The helper takes the server by reference. The caller still owns it and can register routes such as ServeGenerated before starting it. The bench_util header now includes support/https_server.h for the server type. The endpoints include moves into the bench_util source, so this file no longer needs it. The result is marked nodiscard so the compiler warns when a caller skips the check. Other benchmarks with the same lines still need a look so they can switch over. A check should pin down that a failed start still exits 1 with that message, and that downloads still trust the server's CA.